Opening a project now refuses stored data that no analysis can use, such as a concrete or steel strength or steel modulus of 0, or a number that is not finite. A default-constructed DatosProyecto has no usable materials, so the beam-list tests that create projects from it would stop opening. Those tests need project data with the usual materials, so they keep exercising the beam list.

These tests build a bare `const DatosProyecto datos;` and pass it to `NuevoArchivo` to write an empty or one-beam project. They then open that project. Reading the project data is about to validate every double field against its column's interval, and to reject non-finite values. An all-default record has FC, FY and ModuloAcero probably at 0, so it will throw `ErrDatosNoValidos` on open. These tests are about beams, not materials, so they should start from realistic data.

I could fill in FC, FY and ModuloAcero by hand in each test, as the low-level data test does. But a shared fixture helper, `DatosConMateriales`, built on `DatosPredeterminados` with a fixed date, keeps every GUI test on the same valid defaults. It also takes an optional project name for the tests that set one. I apply it in both places here, and in the mover and window tests the same way. The tests should still check only the beam list's behaviour, not the materials.